The check in SplitsAndFreedPagesOfAnotherWorkstationAreFollowed that compares the index with the model is both slow and thin. It probes every tenth key up to the top of the inserted range, so most lookups land in empty space, yet most newly inserted keys are never checked. It should be quicker and cover the keys that matter.

The single loop runs from 10 to 7009 * 1000 + 39 in steps of 10, calling Has for each key and comparing with the model. That is about seven hundred thousand lookups, almost all of them in the gap between the low keys and the 7001–7009 block. Meanwhile the block itself holds k * 1000 + j for j from 0 to 39, and a step of 10 only reaches j = 0, 10, 20 and 30. The keys ending in 5, which the rest of the test works with, are skipped entirely.

I'll split it into two ranges. The low range runs from 10 to 10000 in steps of 5. That probably covers the original keys and the erased 2000–4000 stretch, and it catches any stray keys ending in 5. The high range checks every key from 7001 * 1000 - 1 to 7009 * 1000 + 40. So each inserted key is checked, and so is one absent key on either side of the block, which pins the edges of the pages another workstation split. Each failure still prints the key.